Three utility functions in the policy helpers return a bool for success, but callers can silently ignore a failure. These are GenerateGoldenRuleProto, GetProtoFromRules and ParseNetworkPolicyConfigFromFile. The compiler should flag any call that drops the result, so failures in golden-rule generation or policy parsing cannot pass unnoticed.

Today GenerateGoldenRuleProto, GetProtoFromRules and ParseNetworkPolicyConfigFromFile in the utils namespace each return bool to report success. Nothing forces a caller to look at that value. A call that discards it would carry on with a half-filled NetworkPolicyConfig or a golden file that was never written. Marking the declarations [[nodiscard]] makes the compiler warn at every call site that ignores the result. I prefer that to switching to a status type or exceptions, because it keeps the signatures and callers otherwise unchanged.

Other code needs a check too. Any existing call that ignores the result will now warn, and with warnings-as-errors it will fail to build. Those callers have to be found and made to handle the failure, or to discard it explicitly if that is really intended. Tests that call these functions should assert on the return value rather than dropping it. The continuation lines of the parameter lists probably need realigning under the longer declarations.